The stock-take tests log in as the administrator. That hides any gap in the rights the stock-take screen and its query actually ask for, so a clerk who holds only those rights could hit a permission failure and no test would notice. The tests should sign in as a clerk holding only the stock-take's rights, 19 and 31, the same way the asset card, asset request and purchase request tests are moving to clerks. The rows each test starts from, such as assets and asset types, still have to be written reliably. A restricted clerk's session may not be allowed to insert them.

Right now `TestStockTake::init` starts a `ClientFixture` and calls `logInAsAdmin`. The test data goes in through `ExecSql(dataModule().ADOQryComm, ...)`. That covers `addAsset`, the 250-row bulk insert in `manyLinesKeepTheirOrder`, and the four `T_ZC_TYPE` rows in `typeChainChoosesByPosition`. Everything runs as admin, so the screen, its query and the setup inserts all get unlimited rights. The tests can never show that the stock-take works for someone who holds only its own rights, which is the case that matters in practice.

I'm switching `init` to `m_fixture->logInAsClerk({19, 31})`, the stock-take's rights. The catch is that `ADOQryComm` probably sends SQL through the logged-in session, and a clerk limited to those two rights may not be allowed to insert into `T_ENTERPRISE` or `T_ZC_TYPE`. Even if it works, that would mix up setup done "as the clerk" with what the clerk can actually do. The inserts are arrangement, not behaviour under test, so they should be written as the administrator. The asset card and purchase tests do this by calling `m_fixture->server.connectToAccountSet()->exec(QStringLiteral("DataSetProvider1"), sql)` directly. I'll add the same small private `setUp(const QString &sql)` here, with a comment saying it writes the starting rows as the administrator. Every `ExecSql` call in the file then goes through it. Sharing one helper in the fixture would also work, but the sibling tests keep their own local helper, and following that keeps the files consistent.

Reads are a separate question. `rows()` is used for checking results, and I still need to check what connection it queries through. If it goes through the clerk's session, its asserts now also depend on the clerk's read rights. That is probably fine for tables the stock-take writes to, but it needs a look.

There are a few edge cases. The bulk insert must still go in as one statement through the new path. Some tests may compare against the user's name, where the expected text would change from "admin" to "clerk" as it did in the card and purchase tests. I need to look for any such assertion. Other tests might rely on admin-only menus or pickers, and with the clerk login they would fail for reasons unrelated to the stock-take. If 19 and 31 turn out not to cover everything the screen calls, that is a finding to report, not something to paper over by adding rights.

After the change, every existing stock-take test should pass unchanged while logged in as this restricted clerk. That pins down that rights 19 and 31 are enough for starting a stock-take, loading lines in order, and choosing through the type chain. The setup rows should arrive no matter what the clerk is allowed to write. A later regression that makes the screen need another right would then show up as a failing test, not stay hidden behind the admin login.